The combat helpers that look up a ship's record, an equipment slot, an equipment type, an equipment name or a ship's class name have short, uneven names. Call sites are hard to read because the names do not say what kind of record comes back. The generic name for an equipment type lookup reads almost the same as the local variables named `item`. I want these accessors, and the zeroed fallback record behind them, to have consistent, descriptive names across all combat code. Nothing about how combat plays or what messages say should change.

Today the combat namespace has small bounded accessors. ShipAt, SlotOf and Item check their indices against FleetBound, ShipBound, the Slot::First..Slot::Last range and the Equipment::FirstId..LastId range. Outside those bounds they return Scratch(), a static record that is zero-filled on every call. ItemName and ClassNameOf do the same checks and return an empty string when out of range. OwnShip is built on ShipAt. The gun, projectile, mine, ECM, armor and outcome code call these helpers constantly, and that is where the names get in the way.

The problem is readability, not behaviour. "Item" says nothing about an equipment type table. In HitDivisor the line `const GameRecord& item = Item(...)` sets the helper against a local of nearly the same name, and CombatFireOrUse has the same pattern. "ShipAt" and "SlotOf" read like position queries, not record accessors, and "ClassNameOf" does not say it is a ship's class. I am choosing a single scheme in which each name states what it returns: ShipRecord, SlotRecord and EquipmentType for the records, EquipmentName and ShipClassName for the strings. The fallback becomes ScratchRecord.

I could keep the old names as thin aliases forwarding to the new ones, so callers migrate gradually. That leaves two spellings for the same lookup in a small codebase, which is the kind of inconsistency I am trying to remove. So I will rename outright and update every caller in one pass. The compiler will catch any call site I miss, because the old names will no longer exist.

The bodies stay as they are. Every bounds comparison is kept exactly, including the inclusive upper bound on slots and equipment ids. The empty-string returns stay, and ScratchRecord still zero-fills before returning. Any stray write through an out-of-range index, such as a Strength decrement on a bad target, still lands in the scratch record and is wiped on the next fallback. The longer names push a few string concatenations past the line limit. The "Missed!" ShowEvent in PlayerFireGun and the projectile hit text in AdvanceProjectiles get rewrapped, and so does the enemy mine text in DropMine. The concatenated text itself must stay identical. I will check each rewrapped expression keeps its spacing, for example " causing " in the torpedo message.

Beyond this gun and projectile file, the mine and ECM code, the armor, destruction and outcome-checking code, and the accessor definitions all need the same renames. OwnShip must forward to ShipRecord. The header that declares these functions probably needs the same edit. Any other caller outside combat still needs a look, for example loot or shipyard screens, if they use these helpers.

For tests, I want to show that nothing observable moved. EquipmentType with an id just below FirstId or just above LastId should return an all-zero record. EquipmentName and ShipClassName with out-of-range arguments should return empty strings. SlotRecord at Slot::Last should return the real slot, and at Slot::Last + 1 it should return scratch. A scripted gun hit, miss, torpedo impact and mine drop should produce the same event titles, texts and images as before, which guards the rewrapped strings.